Saving a world list writes each record's fixed header one word at a time: the index, the type id, the two KUID words and the block-length placeholder. For large lists this per-word overhead adds up. Record headers should be written more cheaply while the saved bytes stay exactly the same, including where a header crosses the end of the stream's staging cache.

Right now WorldList::Save calls WriteInt32 for the index, WriteUInt32 for the type, WriteKUID, and then BeginBlock for the length placeholder. That is four separate writes per record, each one checking and staging on its own. The stream already keeps a staging cache with stageLimit_, staged_ and stageBase_. So I can add a templated method on the stream that copies a fixed array of uint32 words into cache_ in one go when the whole array fits within the current stage. It returns the logical position of the first word, or -1 with nothing written when there is no active stage (stageLimit_ == 0) or the words do not fit. On little-endian hosts this is a single memcpy. Otherwise I convert each word with FromLittleEndian.

Returning -1 means the caller can fall back to the existing path, where the same five words are written one at a time and BeginBlock supplies the placeholder. When the staged path succeeds, the record position is the last word, first position plus sizeof head minus 4. I need to confirm that Marker matches what BeginBlock writes. The KUID packing order has to be second then first, matching WriteKUID. A test should save thousands of records with payload lengths that vary, so headers fall on every alignment against the cache edge, and compare the output to the expected bytes word for word.